The CLI's recover command picks among four recovery overloads itself: file or folder, FAT or NTFS. It also needs the engine object only to make that call. The engine is moving to one handle per found entry that knows its own kind and how to recover itself. The CLI should recover an entry through that single path and report progress while it does, instead of branching on filesystem type.

Today RecoverEntry takes the TUndelete engine, the CliContext, the FoundEntry and the OutputFolder. It checks entry.fat and entry.folder and calls RecoverFile or RecoverFolder on either *entry.fat or *entry.ntfs, passing entry.outputName, context.log and context.status. The engine's public overloads for TMidEntry and tntfsfilerecord are going away in favour of EntryHandle, so this code has to follow. FoundEntry probably needs to carry a handle in place of the fat/ntfs pointers and the folder flag, and that needs checking wherever FoundEntry is built. With the handle, RecoverEntry shrinks to one Recover call. That call gets the destination, log, status and now context.progress, and I compare its result with engine::RecoverResult::kRecovered.

The engine parameter drops out, and the call site in RunRecover's loop changes to match. The unlogged-failure check stays as it is: if recovery fails and the log's ErrorLines count did not grow, print "could not recover" with item.path and count it. Any result other than kRecovered counts as failure, which probably covers stop and cut-short cases as the old false did. I no longer pass outputName. I need to confirm the handle's default naming still gives the copy the same name. A test should recover one FAT and one NTFS file and folder through the CLI. It should also pin down that a failure with no log line still reaches stderr.